The king-safety step of the evaluation builds the pawn-storm term by calling the per-side storm score once for White and once for Black and subtracting the two. The other two-sided terms, king attacks and centre control, already come from one call that covers both sides. The storm term should work the same way, without changing any score. That keeps the evaluation's calls uniform and lets the per-side work be optimised in one place.

Right now king_safety_and_pawn_storms sets k.storm to pawn_storm(WHITE, pawns) minus pawn_storm(BLACK, pawns), which is two separate calls into the king-safety code. Beside it, king_attacks fills both safety entries in one call, and centre_control_balance already returns White minus Black. I want a matching pawn_storm_balance next to those in the king-safety file. It returns the same difference, so the caller makes one call, and the per-side work stays together where the compiler can inline it. The same file marks king_attack_of always_inline for the same reason, and structure_of and passed_of get that treatment in the pawn file. I could have left the caller alone and only marked pawn_storm inline, but that would leave the two calls split across files, and the caller would still differ from its neighbours.

The sign has to stay White minus Black, or every storm score flips. The new function needs a declaration in whatever header the caller includes. I still need to check whether pawn_storm is called anywhere else before I decide whether it stays public. I'm also rewrapping the overlong queen-attack line in attacks_and_counts, which changes nothing. A test should show that evaluation scores over a set of positions, including ones with pawns advanced toward either king, stay exactly the same as before.